While a message box is open over the main window, the windows the main window owns also stop taking the mouse. For example, the results box blocks the help and licence windows, so the user cannot scroll, move or close them until the box is dismissed. Only the main window should be blocked; its owned windows should stay usable. Those owned windows should also show the main window's icon in their title bar, even when their own settings name an icon that the program does not have. This matters because a user reading help while a result is shown should not be stuck.

Today a secondary window made by createSecondaryWindow is a Qt child of the main window's widget. The existing test pins this by checking that its parentWidget is the main window's widget. Qt uses that parent/child relation as the window's transient parent. When a message box is shown window-modal on the main window, Qt treats every window whose parent chain reaches the main window as part of the blocked hierarchy. So help and licence are greyed out to input along with the main window. The same ownership is probably also why these windows get the main window's icon for free: a child window inherits its parent's icon.

The fix is to stop making the secondary window a Qt child of the main window. The other route is to keep the parent and make the box application-modal, or to play with modality flags on the owned windows. That is worse: application-modal blocks every window, and Qt gives no per-window exemption from a window-modal block on an ancestor. Cutting the parent link is the one change that makes the box block the main window alone.

Dropping the parent has costs I have to carry over by hand. The first is the icon. The settings for help carry icon "ASMA", which the program has no picture for. So I cannot rely on the window's own icon setting. Instead I take the owner's windowIcon when the secondary window is made. Other things the parent link may have provided still need a look. Those are keeping the secondary window above the main one, closing it when the main window goes, and how its rect is placed relative to the screen. The other keyboard and combo tests changing alongside concern focus, answer keys and the list's choice, not ownership.

The secondary-window test loses its parentWidget check and gets a new name. Its main window now carries icon "ICON0", so the owner has a real, non-null icon. The test asserts that the secondary window's icon, rendered at 32 pixels, equals the owner's image. Comparing images rather than QIcon objects avoids depending on how Qt shares icon data. The checks for the maximize hint and the memo filling the client area stay as they are.

A new test pins the modality itself. It puts a button in the main window and one in the help window, shows both, and clicks each. This establishes that both take clicks when no box is open. The clicks must go through the QWindow with QTest::mouseClick on windowHandle(), mapped into the top-level window. Clicking a widget directly bypasses Qt's modal blocking, so that form would prove nothing. While the box is open, the test uses the message-box hook in message_box.h to click both buttons. It then presses the box's Ok button and expects messageBox to return 1. Only the "help" click should register, and the hook must actually have run.

One edge case is the event loop. The box runs its own loop, so the hook's synthetic clicks are delivered inside it. That is exactly where the blocking check happens. The test resets the hook to empty afterwards so later tests see real boxes.